When the program runs from its installed location and the user is root, it saves answer files next to the shared system binary, because root can write there. Root's answers should go to its own per-user folder, as every other user's do.

Today folderFor(programDir) returns the program's own directory whenever that directory exists and is writable. Otherwise it falls back to the AppLocalDataLocation writable path and creates it. That rule suits a portable copy sitting in a folder the user owns. For an installed copy, ordinary users fail the writable test and land in their per-user folder, but root passes it. Root's answers then end up in the system bin directory that every program shares.

I'll have defaultFolder pass the install bindir from a build-time define, TOVRELL_INSTALL_BINDIR. I'll compare it with programDir by canonical path, so symlinks and trailing slashes don't defeat the match, and skip the writable shortcut when the two match. An empty install dir means the check is off. Passing the install dir in as a parameter keeps folderFor testable without root. A test should check that a writable programDir equal to the given install dir goes to the per-user location, and that a writable programDir that differs still returns itself with a separator. The build define probably needs wiring in the build files.